Exporting archived records to CSV straight from the stored bytes should give the same file as exporting the same records after they are read as text. Today it does not when a stored text begins with a UTF-8 byte-order mark. Reading as text drops that mark, so a title like "BOM=1" reads as "=1" and gets the apostrophe formula guard, but the byte export writes the mark and leaves the cell unguarded. A coordinate stored as just a mark also reads as empty but is exported as non-empty. Both export routes should agree, including for these texts.

The byte export path reads each row's columns as UTF-8 and hands them to the CSV writer. In `appendCell`, the writer scans each cell and only repairs it, via `QString::fromUtf8(cell).toUtf8()`, when the scan flags it `Malformed`. A leading EF BB BF is perfectly well-formed UTF-8, so it is never repaired. But `QString::fromUtf8` strips a leading byte-order mark, so the text path sees a different string. For the title, the bytes start with EF rather than '=', so `startsLikeFormula` says no and the cell goes out as mark + "=1". The text path writes "'=1". For a coordinate whose x is only a mark, the text side sees an empty x while the byte side does not, and the made coordinate cell differs.

I could strip the mark in the writer, but that is the wrong place. The writer also receives records built from `QString`s, and there a U+FEFF is a real character the caller put in, so it must be written out. I want the CsvWriter test to pin that with an address "\uFEFF店" coming out as EF BB BF 店. So I normalise where stored bytes become records. `ArchiveReader::readPage` will call `RecordBytes::assignStored`, which gives each field the bytes as it reads as text: the leading mark is dropped and malformed sequences are repaired. With that in place, the writer's repair branch goes away and `appendCell` just scans and appends. I'll update the header comments to match.

`quoteField` had no caller besides its test, so I'll drop it and make the quoting cases go through `write`. I'll add a case where a comma sits past the first sixteen bytes. I'll also rewrite `startsLikeFormula` as a plain switch on the first byte instead of `strchr` with its NUL guard. The archive test gets a fifth row: a mark in front of "=1" as the title, and a mark alone as x with y '5'. It exports both ways and asserts the file ends with "\r\n5,'=1,,,,,,,,\r\n".